If process 1 is started for the shutdown's last stage with arguments in another version's format (say, across an upgrade), it does not finish the shutdown and can boot the system again. A machine asked to power off must never restart every service.

Today process_one passes the arguments after kFinalStage to parse_final_stage. When they are not what final_stage_arguments writes, it gets nullopt, and then it probably carries on into a normal boot. I want a best-effort stage instead: fallback_final_stage. It looks up the first argument in kRequestWords and casts its index to PowerRequest. Anything else keeps the default FinalStage, which the header documents as a reboot with no consoles. A halt becomes a power-off, because there is no console to ask on. I match only the first word and skip any deeper parsing, since a foreign format cannot be trusted beyond that.

The caller prints a warning that names the chosen request. The tests should cover "poweroff console=3" (power-off), "halt" (power-off) and "--request reboot" (reboot). Each should show the exact console warning and confirm that no log file was created, meaning nothing booted.